Sound effects are referred to by bare numbers spread across the game. Examples are a pickup that plays its weapon index as an effect id, an item-collect effect hard-coded as 7, a start jingle of 96 and a level sound of 20. The synthesizer and loader repeat the same numbers in their own lists. We want every use to name its effect through one shared definition, so callers, preloading and synthesis cannot drift apart.

In the pickup-collection code, CollectPickup computes the weapon as tileCode minus code::kPickupBase and passes that index straight to app.PlaySFX. That works only because pickup sounds happen to be numbered by weapon. CollectItem plays a local kItemCollectEffect of 7. The synthesizer keeps its own array of effect ids and a switch over raw integers. The loader has a matching table of raw numbers, and other screens use 96, 98, 20 or MyApp::kMoveSound. Nothing ties these together, so renumbering one place silently breaks another. I'll add a shared sound table header with named constants, plus WeaponPickup and WeaponFire mappings from a weapon index. These must be constexpr so they can serve as switch case labels and in the loader's constexpr step array. The table also needs a list of all effects, which can replace the synthesizer's private id array.

Here the local constant goes away. The pickup call uses sfx::WeaponPickup(weapon), which keeps the weapon-to-sound relationship explicit instead of implicit. The orbit blaster pickup follows the same path. The numeric ids should stay the same, so existing sound files still match. A test should check that every id in the all-effects list synthesizes without throwing, and that WeaponPickup of each weapon is in that list.